The media control widget offers no way to jump straight to a given animation frame, and no way to read the current position as an exact sample frame. The only options today are millisecond positions and stepping one frame at a time. The marks feature needs both: placing a mark at the frame reached with Step, and letting the marks list go to a mark's frame. Without this, marks land on rounded millisecond positions instead of exact frames.

MediaControl is a thin front for its MediaTransport. It forwards Length, Position, Mode and the range setters, and its buttons run their transport action inside Press, as PressStep does with transport_.Step(). The transport now provides GoToFrame and PositionSample. PositionSample returns 0 when nothing is open, reads the device while playing, and otherwise returns the resting sample. GoToFrame does nothing with no file or a non-positive frame rate. It clamps the frame to between 0 and the frame at Length() and then plays it, as Step does. So the control only has to forward these two calls.

PositionSample can be a plain const forward, like Position. For PlayFrame I route the call through Press with a lambda that captures the frame, rather than calling the transport directly. That way it stops and shows the new state exactly as the buttons do. The header comment should say so. A test should check that marks placed at frames reached by Step or PlayFrame carry the exact sample positions.